The support email body always reports "Platform: macOS", even though Tandrel runs on Linux here. Support then receives the wrong operating system. The platform line should name the system the app actually runs on. It must stay correct whatever interface language is loaded, including languages that have no translation table.

Right now VPNMainView::supportMailText builds the body by concatenating a hard-coded "Platform: macOS " with the system version, app version, device language and username. The result is always "macOS", whatever system the app runs on. My plan is to turn that phrase into a translatable key under the VPNMainView context, wrapped in QT_TRANSLATE_NOOP and passed through localized(). The platform's translation tables then map it to the actual system name, "Platform: Linux" on this build. Since the key string is no longer a literal prefix, the space before the version has to be appended separately. I'm keeping the other labels and the subject as plain literals.

The risk is a language that has no table, such as French. There the lookup would fall back to the bare key and still say macOS. So I expect loadTranslations needs to load a table even in that case. I'll check this against the loading code. The test should run the mail text under English, Spanish and a language with no table, and expect "Platform:%20Linux%2012.0.0" every time. It should reload translations afterwards, and the test that opens the mail needs its expected prefix updated to Linux.